The multi-process serve test does not make sure every spawned process talks to the same emulated arm, and replies to their requests can come out of order. Every child should share the parent's umockdev testbed, and the test process should answer all their requests in sequence, so runs are deterministic.

Right now the test drives quillmar serve against an arm that umockdev emulates behind the real libusb, with other processes alongside: one process per arm, a run handed to the serving process, and an arm that stops taking commands for a while. The test still pulls in QDir and QJsonArray, which suggests it builds testbed paths or passes device lists to the children itself. That leaves room for a child to end up outside the testbed the parent set up. Simpler and more faithful is to let each child inherit the testbed through the environment: the testbed folder and the preloaded library, probably the umockdev variables. The emulated arm is then the one the parent controls, and the path and JSON plumbing can go.

Since the parent now answers every child's request, it needs a stable order across children. I'd reach for something from algorithm to keep or find them in sequence, instead of replying in whatever order sockets happen to fire. The header comment should say that children inherit the testbed and that this process answers all requests in order. I still need to check how children are launched, so they don't clear or override that environment. A test should pin that each child sees the emulated arm and gets its replies in the order its requests were issued, including while the arm is not taking commands.